The port dialog lists ports by number only, so a user with several serial adapters can't tell which device "2" opens without digging through the configuration or environment. Each port entry in the dialog should show, as a tooltip, the actual device path that number resolves to. This should include any override set through the environment.

The dialog lives in the separately loaded UI module, which reaches the library only through the UiModuleCore table that moduleHooks fills in: today that is Form2 and the diag sink. Port-number-to-device resolution (resolvePortName in serial_device) lives on the library side, so the module has no way to ask for it. I'll add a portDevice entry to the table and a library-side portDeviceName adapter. I pass a plain C buffer, not a std::string, because the table is a C-style function-pointer boundary between separately built pieces. The adapter copies at most size-1 bytes, always terminates the buffer, tolerates a null buffer or non-positive size, and returns the full length so a caller can tell the name was cut.

In showPortDialog the module fills each Port1 item's ToolTipRole with the device for port i+1. It has to skip the loop if portDevice is null. The test should pin three things: item 0 shows the simulator's path, and item 1 shows the value of CORVEXLINK_COM2 when that variable is set. The third is that every remaining item gets a non-empty tooltip.